When a technician points port numbers at devices or network targets in "端口设置", a saved workspace does not keep those choices. Reopening the session means setting them up again by hand. The workspace should remember what each port number stands for. Older files must still open, leaving current choices untouched.

Today the Workspace struct holds the link settings, the point rows, the window places, and the trend span and quantity, but nothing about the port mapping. I'll add an optional map from port number to the TQ7310_COM<n> value. It has to be optional and not an empty map, because an absent field has to mean "leave the choices as they are", while an empty map means "none chosen". I'll also extend the header comment so it lists what a workspace holds.

The reader takes an object keyed by numbers and refuses a list, a non-numeric key, or a non-string value. The version stays at 1, as it did for the places, since a file without ports reads as before. workspaceFault has to check each entry, so saving and opening follow one rule. The port must lie within kFirstPort..kLastPort, and the text must be non-empty and pass parsePortTarget. Tests should cover a round trip mixing a tcp target, an rtu-tcp target with an IPv6 host, and a device path, and also an empty object, a missing object, port 0, rtu-tcp without its port, and a list.